Objects of the output-function type are not built as their proper class when created by type code. The factory falls through to the default and returns a plain CItem, so they lack their type-specific behaviour. The factory should produce the correct class for that type.

Right now CreateObjectOfType switches on the type code and returns the matching class for types such as kTypeUNIT, kTypeSTR and kTypeCMD. Any code it does not list hits the default branch and gets a generic CItem carrying the name. The output-function type (kTypeOFUN) has no case, so its objects become bare CItem instances. Anything that relies on their overridden behaviour then silently gets the base-class version. That is easy to miss because nothing fails at creation time.

The fix follows the pattern already used here. I include the output_function header and add a case that returns a C_OFUN via make_unique with the same name argument. I could special-case this type at the call sites instead, but that would scatter knowledge the switch already centralises. I still need to check that C_OFUN exists with a constructor taking the name string, and that kTypeOFUN is defined. A test should create an object with kTypeOFUN and confirm it is a C_OFUN rather than a plain CItem. It should also confirm that the name is kept and that the other types still map as before.